When the sensor's supply drops low enough that it answers the live-status request with result 6 (supply too low), the reading loses the sensor's mode. The "running" item then cannot say whether a program is running, even though the answer still carries the mode. The mode should be reported in that case too, so users still see e.g. "The sensor is idle: no program is running."

Today `read_sensor` fills `r.mode` through the generic `read_bytes` helper, wrapping `link::get_live_status` and decoding `b[0]` into `app::SensorMode`. That wrapper presumably keeps the value only on success, so when the sensor replies with the low-voltage result 6 the mode is dropped, even though the payload still holds it. Changing the wrapper would affect every other read that uses it, and most results other than success really do mean the payload is useless. So for this one read I build the GET_LIVE_STATUS request myself with `link::make_request`, send it with `link::transact_folded` (from `command_exchange.hpp`, which replaces the `operation_commands.hpp` include), store the result in `r.mode.result`, and take `payload()[0]` as the mode when the result is `kResultSuccess` or `kResultLowVoltage`.

With any other result the value stays unset, as before. I still need to check that `operation_commands.hpp` isn't needed for anything else in this file, and that `r.mode` exposes `result` and `value` as I expect. The test should set the simulated supply below 9 V, for example 8500 mV, and pin the "running" item text to the idle message. That shows the mode still comes through when the result is 6.